Scripts that drive the plug-in through qvt-host can only sleep for a fixed time with `wait ms=` and hope the plug-in's update cycles have run by then. That is slow when the guess is generous and flaky when it is not. I want a script to wait until a given number of cycles have run, failing with its line number once a deadline passes. I also want `host log` to report how many cycles ran since the last log. Separately, `window` only says whether a matching window is visible, so a script cannot notice the plug-in opening the same window twice. It should report how many match.

Today the host thread answers `HasVisibleWindow` with a bool, and the `window` command prints either "visible" or "none". `host log` prints only the commands the host object received since the previous log, and prints nothing at all when there were none. `wait` takes only `ms=` and hands that duration to the thread's `Wait`. The test helper builds a fresh `ScriptRunner` for every `Run` call. So nothing carries over between parts of a script, which would be a problem for any count that has to span them.

The need comes from timing. A script cannot tell when the plug-in has actually gone around its update loop, so it pads waits. The host object already sees every call the plug-in makes. Each cycle starts by asking for field 5 through id 8, so a call with that id and field marks one cycle. Other calls, such as the frequency request on id 2 or other fields on id 8, do not. I'll have the automation count every call through `CountCall(id, field)` and expose `Calls()` and `Cycles()` as running totals. The log will start with a "host-cycles: N" line for the cycles since the last log, including "host-cycles: 0" when none ran, so the output always states the count.

For waiting, `wait cycles=N` with an optional `ms=` deadline measures from the last log, not from when the wait starts. That is deliberate: a cycle that ran while the previous command was being served should still count, or a script could wait for a cycle that has already happened. A script resets the baseline with `host log` first. Since the baseline lives across lines, the test helper has to keep one runner and one output stream for the whole run and clear the stream between parts, just as one run of qvt-host would. The wait itself has to keep serving the host's thread in short slices, via `Wait`, and recheck the count, because the plug-in's calls only arrive while that thread pumps. If the deadline passes, it throws a `ScriptError` with the line number and a message such as "wait cycles=2: 0 ran within 60 ms", so the failure says how far the plug-in got.

There are some edge cases. `cycles=` must be a non-negative integer, so an empty value or -1 is a mistake, and `ms=soon` is rejected. `cycles` also must not combine with unrelated keys like `title=`. Without a host object no cycle can ever arrive, so the wait simply runs to its deadline and fails rather than hanging. A cycle whose first call was armed to fail by `fail` still counts, because the plug-in did start it. For windows, `VisibleWindows` returns a count, and `window` prints "N visible" or "none". An empty prefix then counts every visible window of the process.

The `HostThread` interface changes with this, so the real thread, `QuietHostThread` and the COM-object tests all need to follow. The object tests also need a persistent runner, and their expected logs need the cycles line.

In the tests, the recording thread gains a hook that lets fake cycles land during waits. It also gains a multiset of titles so that duplicate windows are counted. I'll pin down several things. Cycle counting should ignore non-cycle calls and reset at each log, while `Calls()` and `Cycles()` keep their totals. A wait should succeed once enough cycles arrive across several waits, and should count a cycle that ran before it began. A timed-out wait should report line 3 and its message only after the full 60 ms. Counts should come out right for nested prefixes. The new malformed forms should be rejected, and the no-object path should print "host-cycles: 0" and fail its wait.